The main window positions its designed controls by hand. It asks the layout table for each control's place by name, then has to repeat the anchoring arithmetic whenever the central area changes size. That placement logic should live next to the layout table. Given the central area and a wide or tall layout, the controls there should start at their designed places and keep following their anchors as the area is resized, with no extra code in the window. This keeps the window code small and stops each caller from getting placement wrong in its own way.

Today this file offers three free functions: DesignCentralSize, MinimumCentralSize and MainWindowPlace. The last one scans the rows table for a name and returns a ControlPlace with the wide or tall rect and anchors. Anything else is the caller's job: finding the widgets, setting their starting geometry, and recomputing positions through AnchoredGeometry on every resize. The file includes QHash, which it does not seem to use. It was probably left over from a lookup that lived with the caller.

I want one QObject owned by the central area to hold all of this. Its constructor walks the rows table and looks up each name with findChild, restricted to direct children so that a nested widget with a matching name is never moved. A name with no matching widget is skipped, so one table can serve an edition that lacks some controls. Each control found gets its designed rect straight away and is kept with its place. The object then installs itself as an event filter on the area. On a Resize event it recomputes every control from its design rect, its anchors, the design size and the area's current size. It returns the base eventFilter result and so never swallows the event. Guarding each stored control before use probably needs a guarded pointer in the header, so that a control deleted before the area does no harm. The three functions become static members with the same logic, and the place type moves into the class.

The header, the main window and any other callers of the old free functions need updating and still need a look. A test should build an area with named children, resize it, and check that anchored controls stretch or move as the table says while unanchored ones stay put. It should also check that names with no widget are tolerated.